When a deletion empties several texts, each emptied text is removed, and then the walk over the marked texts starts again at the first object of the figure. In a large figure with many such texts, that restart makes the cleanup slow. The walk should go on from where it was without skipping any marked text, and it still has to work when a deletion takes other objects with it.

Right now check_marked_texts walks the figure's object list. It refits each text marked as showing a deleted object. When text_is_empty says a text is empty, it clears last_touched if needed, calls delete_object_cascade, and sets object back to figure->objects->first. The restart is there because the cascade can take later objects, for example a glue label that goes with the text. Holding on to object->next would then leave a dangling pointer. But the objects before the deleted text have already been handled, and nothing marks them again. So a walk from the head would find its next marked object right after the predecessor. I can save object->previous and go on from before->next. The one danger is that the cascade takes the predecessor itself. To detect that, I wrap release_deleted_object in a handler that flags when it sees the watched pointer, and I pass it a small struct holding the figure, the watched object, and the flag. If there is no predecessor, or it went, I fall back to the head.

A test should build texts emptied after a kept text, a labelled emptied text whose label is deleted along with it, and a trailing emptied text. It should then check that only the unrelated point, b, and the kept text survive, that the kept text's markup is refitted, and that no survivor keeps STATE_TEXT_CHECK_MARK.